The dialog watcher that answers dialogs during unattended runs relies on the C++ standard library's thread and mutex support. It should use only native Windows threading and locking, so that it builds and behaves the same with toolchains whose standard library lacks them.

Today `DialogWatcher` owns a `std::thread`, started in the constructor's initializer list on the member function `Watch`, and joined in the destructor after `stopping` is set. A `std::mutex` guards `texts` between the polling thread and `Texts()`. Those are its only uses of `<thread>` and `<mutex>`, so swapping them for Win32 primitives frees the class from that library support without touching its behaviour.

`Watch` becomes a static `WINAPI` entry point that gets `this` through its `void*` argument and returns 0. The thread handle goes into the project's `Utilities::ScopedHandle`, so it is closed automatically. `texts` is guarded by a `CRITICAL_SECTION`. In the source file, a small non-copyable lock class keeps the scoped-lock style of `std::lock_guard`.

Ordering now matters. The critical section must be initialized before `CreateThread` runs, so the thread starts in the constructor body, not the initializer list. The destructor must wait on the handle before `DeleteCriticalSection`. A failed `CreateThread` still needs a look.

A test should check two things. Texts recorded from a dialog come back through `Texts()`. Destroying the watcher, with or without a dialog open, returns promptly.